The game state has no place to keep the main menu's dog chase animation, the swing of the level-complete transition, the current help page, or the progress of on-screen name entry for a high score. That entry needs length, a key-press flash, shift and caps lock, and the last key pressed. There is also no way to read a key typed on a desktop keyboard. These screens cannot be written until this state exists, and the state dump has to record it so runs stay replayable.

GameGlobals holds stylus input (TapConsumed, TapPosX, TapPosY), the high score table and the zero-filled EnteredName buffer. There is nothing for the menu chase, the transition angle, the help page or the name-entry keyboard. I add one int32 TypedKey next to the tap fields. It is a single unread key, 0 for none, and a small KeyTyped reader returns it and clears it, the way StylusTapped marks a tap read. The menu and transition fields go in a new section between the spiders and the high scores. They are int16 like the neighbouring spider state, and each comment gives its range, such as a position counter of 0, 2 .. 398 and an angle in 3-degree steps. The name-entry fields (EnteredNameLength 0..10, KeyFlashFrames, ShiftOn, CapsLockOn, LastKeyRow, LastKeyCode) go after EnteredName, and I keep them int32.

The dump's PutFields has to list every new field in declaration order, or replays lose state. That moves EnteredName off the end of the JSON object, so the replay test must now look for it followed by a comma and not by the closing brace. The object count stays the same because the new fields are plain scalars. The high-score routines that will use these fields (SaveHighScores, InsertHighScore, HighScoreScreen) get empty bodies for now so the build links. Whatever fills TypedKey from the platform still needs a look.